Turning on Night Brew prepares the lid helper synchronously. If the helper still has to be registered or approved, the main thread is blocked until that finishes. Preparation should report back later instead. The controller should show that it is turning on while preparation is pending. A switch-off during that time should make a late answer do nothing. The in-memory test double has to be able to hold preparations so tests can cover this.

Right now the lid blocker's prepare() returns nothing and throws a LidSleepBlockerError or the registration's own error. The in-memory double counts the call, runs whilePreparing, and rethrows nextPreparationError once. Since the interface is moving to prepare(Prepared), a callback taking an exception_ptr, the double has to follow. The simplest faithful version answers at once with the taken error. That keeps existing tests that set nextPreparationError working, now as a delivered error rather than a throw.

To test the waiting path, I'll add holdsPreparations and a heldPreparations vector of closures. The error should be taken when prepare is called, not when the held closure runs, so a test can set it before turnOn and answer later. I'm using a vector rather than a deque, unlike unanswered. Tests index by position (heldPreparations[1]) and may answer out of order, so nothing gets popped. The tests should pin down several things. The awake session must not start before the answer arrives. A stale answer after turnOff must change nothing and must not renew. A held error must surface as lidHelperRequiresApproval.